Barred crosswords lose their bars. When an .ipuz or .jpz grid marks bars on cell edges, the bars are dropped when the file is read and are never written back out. As a result, two puzzles that differ only in their bars look identical, and the folder scan quietly hides one of them. Bars should survive reading and writing and should count when puzzles are compared. A skipped duplicate should be reported along with the file it duplicates, not silently left out. Puzzles without bars should keep the identity they have today.

Today `puzzleFingerprint` builds its key from each cell's block flag and solution, then the clue lists. Now that cells carry `barLeft` and `barTop`, two barred grids with the same letters and clues collapse into one fingerprint. In `PuzzleFolder::rescan`, a plain `QSet` of fingerprints drops the second grid without a word. I add a bar suffix ("|" for left, "_" for top) only to non-block cells that have bars. That way, an unbarred cell contributes exactly "=" plus its solution, as before, and existing fingerprints, which may be stored in the index, stay the same. I store only left and top bars because the readers fold right and bottom bars into the neighbour's left and top. A grid written with "R" and one written with the neighbour's "L" should match, and they do.

For duplicates, I replace the set with a `QHash` from fingerprint to the first name that had it. That lets `scan.duplicates` record each skipped file next to the one it duplicates. `Scan` needs that member, and whatever displays the scan probably needs a look. Tests should pin down three things: unbarred fingerprints are unchanged, bars on an otherwise equal grid change the fingerprint, and a duplicate names the first file in `m_order`.